When the scene has no objects, the preview in the main dialog shows only a bare floor. A new user gets no clue about how to start. The empty preview should explain the first steps: add a package on the Objects tab or drop a .3ds model onto the preview, drop a cover picture onto the package, or load a template on the General tab. The note must be translatable, must stay centred as the window is resized, and must disappear once the scene has an object. It must not block drag-and-drop or mouse interaction with the preview.

Right now CDialogMain only lays out the preview and the tabs. RefreshFromScene refreshes the camera, reflection and render pages from the engine. resizeEvent calls Relayout. Neither one looks at whether the scene is empty, so an empty scene just renders the floor. The state I need is already available: boxora::ReadSnapshot(engine_) gives me the objects list, and an empty list is exactly the case where the preview should explain itself.

I'll overlay a QLabel as a child of preview_ and create it lazily the first time the scene is empty. emptyHint_ starts as nullptr in the header, which needs a forward declaration of QLabel, and the source needs the QLabel include. I could push the text into the OpenGL view itself, but a plain child widget keeps the renderer untouched. The label must not steal drops or clicks from the preview, so it gets WA_TransparentForMouseEvents. A semi-opaque white rounded background keeps it readable over the floor. The text comes from Lng() under section "Preview", key "emptyhint". If the language file has no entry, it falls back to an English sentence, the same pattern the Objects tab uses for its new "Add Shape..." button.

Placement depends on the preview size. The width is three quarters of the preview, never below 120 pixels, and word wrap plus adjustSize sets the height. I then move the label to the centre and call raise so it stays above the GL surface. The label has to be shown or hidden after every scene change, which means at the end of RefreshFromScene. It also has to be re-centred on resize, which means after Relayout in resizeEvent. When objects exist I only hide the label if it was already created. A resize of a scene that was never empty then creates nothing. While I'm in DropFiles I'll also put the one-line switch cases on single lines.

A test should check three things. The hint is visible and centred when the snapshot has no objects. It is hidden after an object is added, and visible again after the last one is deleted. It moves with the preview on resize. The fallback text should appear when the "emptyhint" key is missing, and a drop onto the hint area should still reach DropFiles.